When session and visit history are kept as relative symbolic links beside the settings, as dotfile managers keep them, moving them to the state folder breaks them. The moved links should still lead to the user's own files, and those files should be read and saved.

Today moveOnce renames each file and falls back to copy-then-remove across file systems. A relative link that is renamed into another folder keeps its text, which now counts from the new folder and leads nowhere. A copy would replace the link with a plain file, so the dotfile manager's file would stop being used. I will make moveOnce detect a link and recreate it in `to` as a link to the same file, rewriting a relative text for the new folder, then remove the old link. If the link cannot be recreated it stays where it is.

Tests need to read a link's raw text to pin down that rewrite. The persistence tests already have a file-local linkText helper built on readlink: it reads up to a 4096-byte buffer and returns an empty string when there is no link. Other test files will probably want the same helper, so I am moving it to a shared support header. That also takes the unistd.h include out of this file. Tests should check that a moved relative link still resolves to the user's file, that the old entry is gone, and that a save writes through the link.